The door only understands DOOR.SYS. Some hosts leave DOOR32.SYS instead, and "/NR" and "/BD" should adjust that file too. In DOOR32.SYS the baud rate is on line 3, the graphics mode on line 10 ("3" means RIP, "1" means ANSI), and the caller's name on line 6. Some drop files also end their lines in LF alone rather than CR LF, and a rewrite must keep whatever line end the file already uses. The fuzz check for the adjustment still assumes DOOR.SYS with CR LF, so it needs to cover both kinds and both line ends.

The fuzz target builds one drop file, always at the path "DOOR.SYS", from the input bytes. The first byte picks "/NR" and "/BD". It works out the whole lines the reader should find by running a TextSource over the data up to the first Ctrl-Z. It expects the graphics line to go from "RIP" to "GR", and the baud line to become "19200" when it is above 14400. On a rewrite it expects every line to end in CR LF, except a last line that a Ctrl-Z cuts, followed by the bytes from the Ctrl-Z on. It uses the fixed constants kGraphicsLine, kBaudLine and kCallerNameLine, so the expected results are tied to one layout and one line end.

DOOR32.SYS differs in three ways: which lines hold each value, which values stand for RIP and ANSI, and which line holds the name. I'll put those in one small per-kind record: the path, the baud, graphics and name lines, and the RIP and non-RIP values. DOOR.SYS is 2, 20, 10, "RIP", "GR". DOOR32.SYS is 3, 10, 6, "3", "1". Bit 32 of the first byte picks the kind, since bits 1 and 2 already pick the switches. A record keeps the rest of the check the same for both kinds, instead of branching everywhere. The name check should go through drop.caller_name(), not a raw line number, because the name sits on a different line in each kind. The screen text stays "Setting RIP to GR" for both kinds, matching what the sample-board test expects for DOOR32.SYS.

The line-end rule needs care. A file counts as LF-alone when the first CR or LF before any Ctrl-Z is an LF. Such a file is split at every LF, and NUL bytes are dropped as carrying no data. The model has to mirror this itself, because a TextSource would read those files differently. If the data after the last LF is not empty, it becomes a last line without an end, and last_ended records that. Otherwise the old TextSource path stays as it is. The expected rewrite then puts "\n" or "\r\n" after each line, depending on the same test on the original bytes. A line that a Ctrl-Z cuts still gets no line end of its own.

The re-read check has a special case. In CR LF files, a last line that ends in a lone LF cannot survive a re-read, because the CR written after it is taken as part of that line. In LF-alone mode no line can contain an LF, so that special case must not apply. I'll guard it with the LF-alone flag and update the comment to say it is the CR LF end that cannot be kept.

Other pieces change along with this one. The adjustment itself has to find the kind and its line end. Callers such as the viewer's caller values should read through the shared drop file reader, so they pick DOOR32.SYS when DOOR.SYS is gone. The sample board now ships both files, so its tests that remove the drop file must remove both, and its directory listings now include DOOR32.SYS. When both are missing, the error still names DOOR.SYS.

The fuzzer should pin down the following. For each kind, only the baud and graphics lines change, and only by the rules. An untouched file is not rewritten. A rewrite keeps every line, the file's own line end, and the bytes from the Ctrl-Z on. The caller's name comes from the kind's name line. Reading the rewritten file again gives back the same lines.